When a recording stops with captions on, the recognised transcript goes to the caption editor so the user can correct it. The corrections the user stores in the editor are not reliably what ends up in the saved movie's subtitle track. Storing in the editor should merge the edited captions into the movie at once, with progress the editor can show. Closing the editor should then save that result without merging again. An editor closed without storing anything should save the recognised captions. Nothing should be saved while the editor is still open.

As I understand it, the hand-over works like this today. `TranscriptHandOver::handOver` takes the `RecordingResult` and a save callback that receives the movie path and the SubRip text. When there is an editor, it also calls an edit callback with the SubRip text and the audio path. I still need to check how the editor's output gets back into the merge. The complaint is that what the user stores in the editor is probably not what `saved` delivers, or it gets merged twice. The merge request going to the media layer has to carry the edited subtitles, and there has to be exactly one merge per stored edit.

I want to give the editor a handle it owns, a `std::shared_ptr<TranscriptEdit>` passed as the third argument of the edit callback. I prefer this to threading more callbacks through `handOver`: one object ties the lifetime of the edit session to the editor, and it can hold the latest merged result. `saveTranscript(subRip, progress)` starts a merge of the movie with the given SubRip right away and reports progress, at least 0 at the start and 1 when done. `finish()` hands the result of the last stored merge to the save callback. If nothing was ever stored, it merges the recognised captions and saves those instead. Either way the media layer's merge is not repeated for text that has already been merged.

There are several edge cases. `finish()` can be called twice, for example by an explicit close followed by a destroy, and it must save only once. While the editor is open, the fake clock advancing, `waitForMerges`, and pending tasks must not trigger a save. That rules out any timer-driven fallback that saves the recognised captions on its own while the editor is alive. A second `TranscriptHandOver` over the same captions must work independently. The audio path passed to the editor should be `result.files.audioUrl`, so the editor can play back the sound.

The code around it also needs changes. Other code that provides the edit callback, probably the caption editor UI, needs the new signature. The UI side has to call `saveTranscript` on store with a progress sink and `finish` on close. `waitForMerges` must cover merges started from `saveTranscript`, not just the ones `handOver` starts itself.

The test should pin down several things. The editor is called after the recognition delay with the exact SubRip text, `1\n00:00:00,500 --> 00:00:01,750\nhello`, and the audio URL. Nothing is saved before `finish`. Storing an edit produces progress `{0, 1}`. A double `finish` saves the output URL with the edited text. The fake media records exactly one merge request, carrying the edited subtitles. A second hand-over whose editor finishes without storing saves the recognised captions, and its last merge request carries them too.